The tests that check a rebuilt webmap are split up. Leftover mixed-case tables (MapHex, MapDescription) are checked in their own test, apart from the other "webmap does not match the map" cases. There is also no check for rows that sit under the wrong IDs. I want all these mismatch situations checked together in one place, and each one should confirm which tables exist afterwards.

Right now LeftoverMixedCaseTablesAreRebuilt creates the database itself, adds MapHex and MapDescription with a 777777 row, runs the tool, and checks the output lines, the exit code, the hexes and SHOW TABLES. Separately, WebmapThatDoesNotMatchTheMapIsRebuilt loops over damage cases. Each case first does a successful run and then applies one damaging statement. It is really the same rule, "anything that does not match is dropped and created anew", tested twice in different shapes. The table-driven test cannot yet express a starting state that skips the first run, so the mixed-case case does not fit it.

My plan is to give each case a list of damage statements and a firstRun flag. Every iteration will drop the database first, so the cases stay independent. Then I move the mixed-case case into the table with firstRun false and tableMissing true, and delete the standalone test. I'll also add a "rows under other IDs" case: the row count is right but the IDs are shifted. The loop should assert SHOW TABLES for every case, which pins down that only the lowercase tables remain.